The analytics foundation's check helpers report failure by filling an Error out-parameter and returning a bool. That lets callers ignore the error or pass nullptr and lose it. The error should travel in the return value, so callers must handle it and can propagate it cleanly.

Today ensureTrueOrSetError returns true when the flag holds. Otherwise it calls setMeasurementError and returns false. ensureNonZeroOrSetError and the templated ensureObjectOrSetError follow the same pattern. Because the Error pointer may be null, a caller can learn that something failed without ever seeing why. The surrounding code, such as SqliteStore::initWithDatabasePath and MeasurementDatabase::ensureSchema, is moving to ErrorOr with TRY, so these helpers should match. I'll have ensureTrue, ensureNonZero and ensureObject return ErrorOr<void>: an empty value on success, otherwise measurementErrorWithCode(code, description). I'll keep setMeasurementError for callers that still take an out-parameter, not rewrite everything at once.

The header declarations change with these, and every call site of the old names needs a look so it can use TRY or check ok(). The test should pin down that a passing check is ok, and that a failing one carries kMeasurementErrorDomain, the given code and the description. It should also check that ensureObject rejects an empty shared_ptr.